The starter show writes its script, loading picture and loading tune under names typed out as literals. The player and the checker type the same names separately. If one copy changes, the starter show stops matching what the player looks for. All of these places should take the names from one source.

Today starterShow lists "SCRIPT.TSS", "tex_loading.jpg" and "mus_ostrelload.it" as bare strings. The loading screen code passes the same literals to vfs->Find. The script checker keeps its own kTune and kPicture constants, and the check command looks up "SCRIPT.TSS" by hand. Nothing ties these together, so a rename in one place quietly breaks the generated starter show. The loading header now declares kLoadingTune and kLoadingPicture, and the script runner header is taken to provide kShowScript. I include both headers and build each StarterFile name from these. The show scene, box and show tune stay literal, because only the player's fixed names need to be shared.

StarterFile seems to hold a std::string, so I wrap each string_view in std::string. The checker's local copies and the Find calls switch to the shared constants too. A test should generate the starter show, load it into a VFS, and confirm that loadingStart finds the tune and that the show script is found under kShowScript.